Right now the vesk desktop client only opens an empty window titled "Vesk - Not Connected". Nothing else happens. It ignores the command line, has no menu or panes, cannot reach the game, and aborts with a Qt error when there is no display. The entry point should do the full job instead. It should read the start options, including a host name override and a demo mode that runs the bundled simulator. It should fail with one clear line when something is missing. Then it should open the real main window at its saved placement, so the client can actually be used and tried out.

Today main builds a QApplication, makes a bare QMainWindow, sets the "Vesk - Not Connected" title, shows it and runs the event loop. The client, settings, networking and window classes probably exist or are being written, but the program never creates them. It also never looks at argv. So --help, bad options, a host override and demo mode all go nowhere. On a Linux box with no display, the QApplication constructor aborts instead of giving a message.

I parse the options first, before any Qt object exists, using parseStartOptions on the raw arguments. That way help text and usage errors print even on a headless machine. A zero exit code goes to stdout and anything else to stderr. Only after that do I check for a display, looking at DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM on Linux and FreeBSD. If none is set I print one line saying so and return 1. Setting the application name, organization and version comes next, because settingsFolder probably builds its path from them, and an empty folder is a hard error.

The site addresses start from their defaults, and the hostName option replaces only the host. In demo mode the simulator is started from an explicit path, or DemoSimulator::locate finds it next to the binary. The ports it reports replace the sites entirely, including the host. The simulator object lives in main's scope, so its destructor shuts the child process down when exec returns. That is why it is declared before the host, the client and the window. The window and client are destroyed first, and then the simulator is stopped. QtHost is passed to both Client and MainWindow, and client.startUp runs before the window is built so the preferences are loaded. The window then restores its placement itself rather than being placed here.

Tests should pin down that help and bad options never touch Qt and use the right stream and exit code. They should check that a missing display gives the single message with exit 1. In demo mode, a missing simulator or one that never reports its ports should produce the "vesk:"-prefixed error and exit 1. A host name given alongside demo mode probably gets overridden by the simulator's 127.0.0.1, and that behaviour is worth checking deliberately.